Dragging an indicator bar (the meniscus, for example) across the sedimentation data chart is slow. Every pointer move redraws every raw scan, even though only the bar has moved. A chart should let one series be marked as floating, meaning it is drawn on top of everything else. When nothing but that series has changed, only that series should be redrawn, over the rest of the frame, and the pixels must match a full redraw of the same moment. Any other change, or axes that depend on the floating series, must still trigger a full redraw.

Today `TCustomAxisPanel::Invalidate` always leads to a whole frame. `DrawAllSeries` walks the series list, forwards or backwards depending on depth-axis inversion and the back wall, and draws every active series. So a bar series that is cleared and refilled on each mouse move makes the chart draw every scan again. The data view adds to this: it clears and refills the bars in `PlaceIndicatorBars` even when their points have not changed.

My plan is for the panel to hold one floating series. When the chart is flat (no 3D view and no canvas full rotation), that series is left out of `DrawAllSeries` and drawn last. The frame without it is kept. A change reported by the floating series itself repaints without calling the panel's `Invalidate`, so the kept frame stays valid and only the floating series is drawn over it. Every other path goes through `Invalidate`, which tells the kept frame that the chart changed. I considered a separate overlay widget or a per-series image layer. Both would copy canvas state and axis mapping that the panel already owns. Keeping one frame beside the buffer is smaller and uses the same drawing path, so the pixels should match a whole frame exactly.

The hard part is axes. If an axis is automatic in any way, moving the floating series can move the axis, and the kept frame is wrong. The same goes for labels taken from the series' points along that axis: a `talAuto` horizontal axis for a Y-mandatory series does this. In those cases the fast path must be refused and everything drawn. Other edge cases: removing the floating series from the chart must clear it, so nothing dangles. Setting a new floating series, or clearing it, must invalidate, because the draw order and the kept frame both change. In 3D the series should not be set apart at all. On the view side, the bars have to be refilled only when their points really differ, otherwise even a plain hover redraws.

For this test file I need a series whose draws can be logged and whose pixels can be compared. So I derive a block series from `TRecordingSeries`. It logs as before and fills a 12-pixel square of its colour around each point through the panel canvas. That requires including `TCanvas3D.h`, and `<QImage>` for comparing buffer copies.

The test sets up three series a, f and b, with f floating and fixed axes from 0 to 10. The bottom axis uses `talValue`, because with the default label style that axis would follow the points' labels. The test should pin down these facts:

- The first frame draws a, b, then f, so the floating series comes last regardless of its list position.
- An unchanged redraw draws only f and gives identical pixels.
- Moving f over both a and b still draws only f. After an explicit `Invalidate`, the full frame equals that image and the log shows every series.
- A change to a draws everything.
- Once the bottom axis is automatic, adding a point to f gives a full five-draw log.
- After clearing the floating series, the order returns to list order, with a first and b last.
- Setting b as floating and then removing it leaves no floating series.

The other parts need checking against the rest of the project. `RedrawFloatingOnly` has to agree with `AxisIgnoresSeries`. The series' own change notification must route through `InvalidateFor`. I should also confirm that the copy of the kept frame is taken before the floating series is drawn.